The desktop language normalizer's length limit counts bytes rather than characters, so tags with non-ASCII subtags can be measured wrongly. The limit of 35 should apply to characters, so a 35-character tag passes and a 36-character one is rejected, whatever its UTF-8 byte length.

The existing NormalizeLanguage cases only pin the length boundary with ASCII: "en-" plus 32 'x' (35 characters) maps to "en", and "en-" plus 33 'x' (36 characters) is rejected. With ASCII, bytes and characters are the same, so these cases cannot tell the two ways of counting apart. If normalizeLanguage measures the string with size() or length(), it counts UTF-8 bytes, and "en-" plus 32 "é" (67 bytes, 35 characters) probably gets rejected when it should be accepted. The fix belongs in normalizeLanguage. It should count code points, for example by skipping continuation bytes, instead of adding a separate byte cap.

To pin this down I add a small repeated() helper in an anonymous namespace so the cases stay readable. I add both sides of the boundary with a two-byte character: 32 repeats of "é" should give "en" and 33 should give nullopt. I also add a three-byte case: "de-" plus 32 "漢" should give "de". The ASCII cases stay as regression checks.